The OpsSim test that checks that Revert sends back exactly the logged changes is flaky. It sometimes compares the command log before the final revert command has gone out. The test should wait for the whole revert sequence so it passes reliably.

Right now the test clicks cmdRevert and then waits until settled() holds and RigOpFunc_ChangedItems() is zero. After that it compares commandsSince(before) against six expected commands, ending with {0x13, 48}. The last of these is sent after a pause during which nothing else is pending. In that pause the simulator can already look settled and the changed-item count can already be zero, so the wait ends early and the comparison sees only five commands.

I want to add a third condition to the waitFor predicate: commandsSince(before).size() must be at least 6. I use "at least" rather than "exactly" so the wait never hangs if extra commands show up. In that case the following EXPECT_EQ still fails and names the extra commands. The 30s timeout stays the same. The exact-sequence check after the wait does not change and still pins both order and contents. I'll add a short comment explaining why the count is part of the wait.